A long history import (new drawings, or a results file) cannot be stopped once it has started. The user can only wait for it to finish, even after realising that they picked the wrong file or game. Users want a way to stop an import while it runs. A stopped import must leave the history file exactly as it was and must tell the user plainly that it was cancelled and nothing changed. An import that is left to run should still blink the progress light at the same points as it does now.

At the moment the progress light is a plain void callback. SectionLineOf calls it every kProgressStep drawings while it builds the section line, and then always returns the finished string. PlanResults feeds that string straight into ReplaceSectionLine. The callback has no way to say "stop". The window side also has no stop control, so the callback is the natural place to carry a cancellation request back into the work.

I'll change ProgressLight so it returns bool, with false meaning stop. SectionLineOf will return an optional that is empty when the light refuses. PlanResults will then refuse with a kImportCancelled information notice instead of building a new history. Because the light is only called before the history file is written, a stop can never leave a file half written. I prefer this to adding a separate cancellation token parameter to every import function, since the light is already threaded through all of them. Callers that pass an empty light keep working. The new-drawing import path (ImportNew) probably needs the same check where it builds its line, and I still have to look at it. The sheet also needs a Stop button whose request the light can read.

In this store test, the existing blink counters now have to return true, so the counts of 3 stay the same. I'll add cases where a light that always returns false makes both ImportNew and ImportResults fail. Each must leave the kImportCancelled message last, and History() must be unchanged afterwards.